The SEND buttons on the second-order and selective-wavelength correction panels write whatever sits in their spin boxes. Nothing checks those values against the sensor's pixel range or against one another first. A lower bound above the upper bound, a centre off the sensor, a negative scaling ratio, or zone starts that are off the sensor or out of order all go to the device. The panel then says "sent" at once, whether or not the device took the line. Such values should be refused before anything is written, with a message that says which value is wrong and why.

Today sendCalibData and sendSelectiveWavelengthCalibration read the spin boxes and emit the request straight away. Right after, they pop up a "data sent" message. The panels never record the sensor width. They have no rule for what a sensible second-order record or set of zone starts looks like, so bad values go out and the notice claims success. I want the check to be a pure function in the CorrectionPanels namespace, beside the existing presetWeights and presetBoundary, rather than inside each widget. Each function takes the values and a sensor width and returns an empty QString when the line may go out, or the reason when it may not. That keeps the rules testable without a device, and the widgets only pop up the text and return.

For the second-order panel I check order first: SO_LB above SO_UB is its own message. Next, each of SO_LB, SO_UB, FO_CENTER and SO_CENTER must lie on the sensor, from pixel 0 to sensorWidth - 1. Then the ratio SO_W / FO_W must not be negative; a ratio of 0 is allowed. A shared helper produces the "lies before the sensor's first pixel" and "lies past the sensor's last pixel" texts. A sensorWidth of 0 means no board is known yet. In that case I skip the upper check, so only order, the lower bound of 0 and the ratio are checked.

For the selective-wavelength panel the zone starts are zones 2 and 3. A start equal to presetBoundary means the zone is unused and is exempt from the sensor check, because the presets send exactly that. When a start is off the sensor, I append a hint that presetBoundary leaves the zone unused. Each start must also not come before the previous one. A preset with both starts at presetBoundary passes the order check because they are equal.

The widgets need to store sensorWidth from params.imageWidth in onDevParamsChanged. The "sent" popup moves to a new onSent(bool) slot, so it reports what the device actually did. What that slot is connected to, and how the encoder reports a write, still needs a look. Tests should pin each message exactly on a 1280-pixel sensor: 1280 is past the last pixel, 1279. A whole-sensor record with ratio 0 should go out with no message.